With many packs, the Images page of the settings dialog holds more memory than it needs. Every item keeps a thumbnail item, even when its panel has scrolled out of view, so much of that memory stays held until the page closes. Only the panels actually in view should hold a picture, and the memory should go back when the dialog closes.

Today the frame keeps a collection of thumbnail items (FPictures) and gives each list item one as its Data. When a panel is released, PanelReleased empties that thumbnail. The test checks this by reading Last->Data(1) and GetItem(0)->Data(0), and expects the first item's thumbnail to be empty. The item objects still live for every picture of every pack, though, so memory grows with the pack count and not with what is on screen. Emptying the thumbnails alone is not enough. I want the picture to belong to the panel itself: a TXFotoImagesPanel made with its own TXThnImageItem and freed with it. A list item then keeps only a check and a name. Each group stores its packs' file and first index plus packed names, and AddressOf finds the pack with upper_bound, so an address can be rebuilt when a panel comes into view.

With that, OnItemReleased and the collection go away, and AddPack drops its extra arguments. The engine also calls ReleaseFreeMemory after the settings close. The test should read the picture through Last->Panel(1)->Data(). It should check that the name equals the header's FotoAddress(1), and that the first group's Panel(0) is null once it is out of view. It must still check the unchecked picture far down at close.